Today SDL is only started, and the display modes only learned, when the window opens, so nothing can choose a screen mode beforehand. The app also never opens sound or sets up image loading. A video-mode change with its context teardown and rebuild exists only inside the full-screen toggle. We want early mode discovery, working audio, and a mode change that other callers can reuse.

Right now initVideo does everything at once. It stores the size, calls SDL_Init, fills videoModes_ from SDL_ListModes, and then opens the window. setFullScreen inlines the sequence of releaseGraphics, setVideoMode and re-initialising graphics, and on failure it restores graphics and returns. graphics_ is held as a plain Graphics, so each re-init needs a static_cast to GLGraphics. I will move the SDL start and mode listing into startSDL, guarded by sdlStarted_, so it can be called early and called again. If it ran twice unguarded, SDL_Init would repeat and the same modes would be pushed into videoModes_ again. initVideo then calls it and stops on false, and the SDL_Init failure path still reports onError(0). Typing graphics_ as GLGraphics removes the casts, which is why the header forward-declares GLGraphics.

I am pulling the mode switch into switchVideoMode, which returns bool. On failure it restores graphics and returns false. setFullScreen delegates to it, and onVideoModeChanged probably moves along with it. The constructor now initialises SDL_image and builds an SDLSoundSystem, and initVideo opens it, sets audioAvailable_ and raises onError(1) on failure. GameApp gains soundSystem_ and its getter. Tests should pin down that a second startSDL call is a no-op that leaves the mode list unchanged, that initVideo still works after an early start, and that a failed switch returns false with graphics restored.